The font list has no way to open a font file from a path. Users can't open a font by path from the File commands. They also can't tell whether a file is already open under another name or link. When an open fails they get no specific reason: wrong format, missing file, damaged native file, CID, collection, or a format not yet supported. The list should open a file by its extension, refuse duplicates by canonical path, and give a clear failure code and read reason. It also needs a save hook that marks an entry saved and clears its autosave, and it should report a file's font name.

Today the font list header covers the open entries, ticking and autosave recovery. Nothing in it turns a path into a font. The frame's File commands need that step in one place, with codes the caller can turn into messages. The header should declare the operations and leave the work to a separate source file. That file holds an extension table, checked in order and ignoring case, so "bak" maps to the native code and ".vfb.bak" opens as native. OpenFile reads the file into a FONT without adding it to the list. OpenPath wraps it: it checks whether an entry already holds the path, then appends the new font unmodified with the path as its file name and makes it current. READ_ERROR can be forward-declared with a defaulted pointer, so callers that don't care about the reason can skip it.

Duplicate detection compares canonical paths, so links and "." or ".." segments don't create a second entry. A file that doesn't exist has only its folder resolved and keeps its name. Formats decided by extension alone (CID -16, collection -17, not yet read -32, no format -1) answer without touching the file and leave *index at -1. A project file is handed to the main window and gives -64 with no font. The native repairs run before the font is entered: components that point at nothing, at an empty slot or at a composite glyph are dropped, and the view stamp is applied.

I also need AutosaveCopies and OnSaved for the save path, plus a free ReadFontFileInfo; the header needs <utility> for the pair. Tests should pin down the extension table and its edge cases: a trailing dot, a dotted folder, null. They should cover the codes for missing (-10 with cannot-open) and damaged (-11 with a reason set) native files, the project hand-off, and the dropping of components.